The splash screen shown at startup does not reliably appear in the middle of the screen; it can show up off-centre. It should be centred on the available area of the screen it is on, since an off-centre splash looks broken. The startup test should confirm this.

The startup test already checks that the splash is visible, shows the version and platform labels, keeps the main window hidden, and runs a timer with a 1000 ms interval. Nothing checks where the splash lands, so a placement bug would pass unnoticed. I expect the splash's own positioning code also needs a look, probably to centre it on its screen's available geometry rather than relying on the window manager's default. That code is elsewhere.

In the test, I compare the centre of the splash's frame geometry with the centre of its screen's available geometry. I use the frame rather than the client geometry because decorations shift the client rectangle. Integer rounding when halving odd widths, plus small frame differences, can leave the centres a pixel or two apart. So I allow a Manhattan distance of up to 2 and print the x,y offset on failure to make a miss easy to diagnose. Using the splash's own screen keeps the check valid on multi-monitor setups.